The Zabbix sender benchmark manages sockets, TLS sessions, keys, certificates and files by hand, with close and free calls placed at the end of each path. When a bind fails, a connect throws, or a benchmark step raises partway, those descriptors and OpenSSL objects are never released, and the listeners stay open until the process exits. Writing the certificate and key files also ignores the case where a file cannot be opened. The benchmark should release every resource it acquires on every exit path, normal or exceptional, as the test support code already does.

Right now `serve` accepts a connection into a plain int, makes an `SSL*` with `SSL_new` when TLS is on, and calls `SSL_free` and `::close(fd)` at the bottom of the loop body. `listenOn` returns a raw int and throws `runtime_error` on a failed bind or listen without closing the socket it opened. `bareSend` opens a socket, throws "connect" if connecting fails, and closes the socket only on the success path. `main` keeps the listeners in an int array and closes them after the server threads join, so any throw before that point leaks all three. `KeyFiles::certificate` frees the key and certificate by hand and writes through `fopen`, so a failed `fopen` hands a null `FILE*` straight to `PEM_write_X509`.

The root cause is that release is tied to reaching a particular line, not to scope. The project already has `bm::Fd` in base/fd.hpp, and the test support files are moving to it and to `unique_ptr` with a deleter for DIR. I'll do the same here so the benchmark matches: `bm::Fd` for accepted sockets, listeners and the client socket in `bareSend`, and `std::unique_ptr` with `SSL_free`, `EVP_PKEY_free`, `X509_free` and `BIO_free` for the OpenSSL objects. Writing tiny per-type RAII classes would duplicate what these already give me, and try/catch blocks around each call would just move the problem around.

For the PEM output I'll switch to `BIO_new_file` with `PEM_write_bio_X509` and `PEM_write_bio_PrivateKey`. That lets one owning pointer type cover both files. The small lambda returns a temporary that lives until the end of the full expression, so each file is flushed and closed as soon as its write statement finishes. A null BIO from a failed open should probably make the PEM write fail rather than write through a null `FILE*`, though I want to check how these functions treat a null BIO. For `writeText`, a `std::ofstream` temporary does the job in one line and closes before the `chmod`. That keeps the later permission change acting on a closed file, which is what the old `fclose` ordering did.

A few edge cases need care. `accept4` can return -1, and `bm::Fd` is constructed before the `fd < 0` check, so `Fd` must be fine holding -1 and must not close it. I believe it treats negative values as empty, but I'll confirm in fd.hpp. `listenOn` now returns `bm::Fd` by value, so `Fd` has to be movable. An array of `Fd` built from prvalues works through guaranteed copy elision. The server threads receive `listeners[i].get()` as a plain int. That is fine because the array outlives the threads: they join before `main` leaves scope, and the descriptors close only at the end of `main`, not right after the join as before. `SSL_shutdown` still runs before the session is freed, and the session is destroyed before the accepted descriptor. That holds because the `unique_ptr` is declared inside the else branch, so it goes out of scope before `accepted`.

In `certificate`, `owned` is declared before `certificate`, so the X509 is freed before the key, which matches the old order. Nothing else in the file's behaviour should move: the same ports, the same answers and the same timings around `bareSend`. Keeping `fd` and `ssl` as local aliases avoids touching the rest of each function body.

There is no unit test for a benchmark. What I'd check is that it still builds, that all three servers answer plain, PSK and certificate sends, and that the .crt and .key files are valid PEM the TLS context accepts. Forcing a bind failure, for example by holding one of the ports, should throw without leaving the earlier listeners open. Running under a leak checker over a full run should report no leaked SSL, X509 or EVP_PKEY objects.